When a backup copy already exists on a FAT or exFAT stick but is spelled in another case than the source (B.TXT.BCK on the stick, b.txt in the source), replacing it with overwriting on should keep the name the file already has on the stick, as Windows does. It should not end up renamed to the source's case. Renaming is wrong, and exfat-fuse ends when a rename changes the case of an open file, which breaks the run.

Today CopyFile resolves the target and takes its spelling as given. On a case-insensitive file system, an existing entry found through that spelling may stand on disk in another case. The copy then goes ahead under the caller's spelling, which probably ends in a rename that changes the case. On exfat-fuse that kills the driver when the file is open. I want CopyFile, when the target exists and its last name has no on-disk spelling recorded yet (spelledLast is null), to look up that spelling first. Then the host path points at the real name and the copy replaces the file under its own name.

To keep case-sensitive file systems cheap, I flip the case of every letter in the name and lstat that first. If the flipped name equals the original, or lstat finds nothing, the file system tells cases apart (or the name has no letters), and I return without reading the folder. Only then do I ask m_names.lookUp. I record its folder stamp in folderStamp so the indexing stamp stays coherent, and I take the match only when it is a single one that differs from the name. Several matches stay as spelt. To make to mutable, it can no longer be const. Tests should run on both exFAT and FAT32 sticks: with overwriting on, B.TXT.BCK gets the new bytes under its own name, and with it off, the copy is kept and the kept-copies message appears.